The onboarding flow and the Settings Appearance tab each carry their own widget for the three theme cards (dark, light, system), and the two are near-duplicates. Fixes and behaviour drift apart between them. I want a single theme card widget that both screens share. Each screen should keep its current look: rows in onboarding, tiles in Settings.

Today onboarding builds its cards from OnboardingThemeChoice and the Appearance tab builds its cards from SettingsThemeChoice. Both classes expose the same surface: theme(), isSelected(), setSelected(), clicked, and in onboarding also isRecommended(). The real differences are presentation. Onboarding uses rows in its own colours and Inter faces with its own hover motion. Settings uses side-by-side tiles in the app colours and type styles. So I'm folding both into one shared widget that takes a look description. That description covers arrangement, size hints, hover motion, fonts, and a colours callback evaluated per card, so dark/light changes still resolve at paint time. I prefer this to subclassing because the differences are data, not behaviour.

OnboardingThemePage and AppearanceSettingsTab each build their own look and hand it in. The onboarding cards keep tab focus, set explicitly. Their choices() and themeChoices() accessors switch to the shared type. The tests in this file and in the settings tests then only need the new include and element type. They should still check selection, recommendation, and click-to-choose for each theme.